A settings file in regedit's format that has a damaged line is read as if that line were not there. The setting then silently takes its default. For example, "ApiPort"="18600 with its closing quote lost gives a port of the system's choice, and nothing says why.

Any line that cannot be read should make the read fail. The error should name the file, the line number and what is wrong with the line. This must hold for both UTF-8 and the UTF-16 files regedit writes. Every kind of line regedit itself writes must still be accepted.

`platform::Registry::read(path, registry, error)` already reports a file it cannot decode as an error rather than handing back an empty registry. Inside a decoded file, though, a line the parser does not understand is skipped. That is worse than a missing file. The rest of the section loads fine, so the server starts with one setting quietly at its default, and whoever edited the file has no clue which line was lost. I want the same stance per line that the read already takes for the whole file: refuse, and say exactly where and why.

The error needs three things: the path, the physical line number, and a reason specific enough to fix the line. I'll use the form "<path>: line N: <reason>". The reasons are things like a text without its closing quote, a name without its closing quote, a name without "=", something after the closing quote, a value neither quoted nor of a type regedit writes, a dword that is not 1 to 8 hexadecimal digits, hex bytes that cannot be read, a key without its closing ], and a line that is neither a key, a value nor a comment. A generic "syntax error" would leave the user hunting, and the unquoted name case (ApiPort=8080) is exactly what someone typing by hand produces.

The danger of becoming strict is rejecting files regedit legitimately writes. So the accepted forms need pinning down as carefully as the rejected ones:
- a UTF-8 BOM before the header, and a REGEDIT4 line;
- blank lines, and comments, including indented ones and ones holding an unterminated quote, which must not be parsed as values;
- the default value written as @;
- dword:, hex:, hex with no bytes, hex(2): continued across lines with a trailing backslash, and hex(b):;
- a value deletion ("Name"=-) and a key deletion ([-...]).

Only string values are meaningful to the settings. A dword like Count must be parsed and accepted but still not come back from `get`, so get for it stays nullopt.

Line numbering needs care in two places. In UTF-16 files it must count lines of the decoded text, not of bytes. With continuation lines, I'll probably report the physical line where the bad value starts. The rejection cases I'm testing don't involve continuations, so that choice stays open.

To test it, the rejection cases share one template: a header, a blank line, a key, a good RootFolder value, then the bad line, then another good value. The bad line is therefore always line 5, and each case checks for "path: line 5: " plus its reason. Having good lines on both sides shows the error is neither an off-by-one nor something triggered by the neighbouring lines. A short UTF-16 file with an unterminated text on its second line checks that the same message, with line 2, comes through the wide path.

A separate test feeds a file of every regedit line form listed above. It asserts the read succeeds, that ApiPort and @ come back as their strings, and that Count is absent. Other callers of `read` probably pass the error through already, but they still need a look to make sure a per-line failure is surfaced rather than treated as an empty registry.